The palette test in the GDI object suite is skipped entirely under Wine. It bundles several expectations, and only some are documented Windows behaviour. It requires the halftone palette to contain a particular 6×6×6 colour cube, requires RealizePalette on a true-colour memory context to map all 256 entries, and requires CreatePalette to refuse a version other than 0x300. The documentation does not promise any of these, and they fail under Wine. Keep the test to documented behaviour so it runs everywhere. Check the documented rule that a palette still selected into a context cannot be deleted on its own, so that one real Wine difference skips only its own test.

Right now PalettesAndTheHalftonePalette opens with SKIP_UNDER_WINE. The skip gives three reasons: DeleteObject deletes a selected palette, RealizePalette maps nothing on a true-colour memory context, and CreatePalette takes a "bad" header. Because of that single skip, none of the palette checks run under Wine, including the ones that already agree. Only one of the three reasons is backed by documentation. The DeleteObject documentation says it returns zero if the handle is invalid or "is currently selected into a DC".

Going through the others: the test insists every (r, 102, b) level of a 6×6×6 cube is somewhere in CreateHalftonePalette's output. Which colours sit between black and white is not documented. Our implementation does hold the cube, so I plan to move that check into a platform-level test, test_halftone_palette.cpp, rather than demand it of every GDI. I keep the documented-looking parts: black at index 0, white at 255, and no peFlags.

RealizePalette currently expects 256 after selecting a palette into a CreateCompatibleDC(0) context. A true-colour context has no system palette, so nothing needs mapping, and 0 is the sensible answer. That is also what Wine returns, so the expectation becomes 0. The later check of 0 after restoring the previous palette is unchanged. Our own RealizePalette probably returns 256 now and will need adjusting to match; I still have to check that.

For CreatePalette, the documentation only says the version "should be 0x300". Refusing 0x200 is stricter than documented, and Wine accepts it. So the test flips: a palette with version 0x200 is created and then deleted. That means our CreatePalette probably has to stop rejecting it, which I need to check in the implementation. This check sits after the gdi_object_count comparison, and the object is deleted right away, so the leak accounting is unaffected.

The selected-palette deletion rule goes into its own test, APaletteSelectedIntoAContextIsNotDeleted, with a skip that names only that Wine difference. Its steps:
- Build a small four-entry palette at version 0x300.
- Select it into a memory DC and expect DeleteObject to fail.
- Select the previous palette back, then expect DeleteObject to succeed.
- Delete the DC.

With that skip removed from the original test, the rest of it runs under Wine as well. That includes the stale-handle SelectPalette check after deletion and the object-count balance.

What the tests should pin down:
- The halftone palette's endpoints and zero flags.
- RealizePalette returning 0 on a true-colour memory DC, both with our palette selected and after restoring the previous one.
- SelectPalette handing back the prior palette.
- Deleted palettes being rejected by SelectPalette.
- No net GDI objects leaked.
- A non-0x300 version being accepted.
- Refusal to delete a palette while it is selected, with success once it is deselected.